The JSON decoder keeps its own private helpers: a hex-digit reader and a case-insensitive ASCII comparison. Other platform code, such as the xlsx escape reader, carries identical copies of the hex helper and of a UTF-8 encoder. The duplication should be removed so that each of these small text routines has one shared, declared home. Fixes then land once, and new callers can reuse them.

In the JSON decoder's anonymous namespace, hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. escapedUnit uses it to read the four digits after a \u escape. The same file also defines equalsIgnoringAsciiCase, which checks length and then compares byte by byte after folding A-Z to lower case. The xlsx code has an identical hexValue for its _xHHHH_ escapes, plus its own appendUtf8. I'm moving these routines out of the files instead of keeping the per-file statics. The hex digit reader and the case-insensitive comparison go into the shared text module next to lowerAscii and trimBlanks, declared in its header. appendUtf8 goes inline into the utf8 header beside decodeUtf8. The hex helper is renamed hexDigitValue so the shared name says what it does.

For this file, the job is to include platform/text.h, delete both local definitions, and switch escapedUnit to hexDigitValue. I still need to check that nothing else in this file calls hexValue, and that the decoder's remaining uses of equalsIgnoringAsciiCase now resolve to the shared declaration with no clash. The bodies move over unchanged, so behaviour should be identical. A small test should pin down that hexDigitValue handles both letter cases, returns -1 for 'g' and other bytes, and that the comparison rejects strings of different length.